When the statistics loader follows a creature link (the href on an item's Obj in the creatures reference table), it joins the link to the data folder as written. A link with "..", one without a leading separator, or one using backslashes can therefore reach a file outside the data folder. That file is read and its numbers are counted, or a parse error quotes its first line back to the user. Such links should be refused before anything is read. The error should name the link, shortened if it is very long, and never show the contents of the file it points to.

The loader builds a creature file's location by gluing the part of the href before the fragment onto the data folder path. Nothing checks what that part contains. "/../Outside.xdb" climbs out of the folder. "_other/Outside.xdb" has no separator, so it lands in a sibling folder named "data_other". "\..\Outside.xdb" climbs out wherever a backslash counts as a separator. If the target is a well-formed creature file, its experience is added to the totals as if it belonged to the game. If it is not, the parse error can repeat its first line.

I want a purely lexical rule, a helper `staysInsideDataFolder` applied to the path part of the href. I could instead canonicalise the joined path and compare prefixes, but that consults the file system. That means resolving symlinks and probing files, which is exactly the contact I want to avoid. The rule is strict and simple. The path must be empty or start with "/". No backslash may appear. No component may be exactly "..", even one that climbs back in, as in "/GameMechanics/../GameMechanics/Krell.xdb", or one that ends the path. Components that only contain dots, such as "a..b", "..c" or "d..", are ordinary names. "." components and empty components from "//" are harmless. A relative "./x" is refused only because it lacks the leading separator. Real game links are probably all plain "/Dir/File.xdb" paths, so being strict costs nothing.

The refusal message is "Creature file \"<href>\" lies outside the data folder". It quotes the full href, fragment included, as the user wrote it. An href can be arbitrarily long, so anything past 120 characters is cut and followed by "...", which keeps the message readable. The check must run before any open or parse, so that no content can ever leak into an error. I also need to declare the helper somewhere the tests can reach it. The existing short-reference case, where the href points at the data directory itself, probably keeps its own path and message, but I need to look at how the two checks are ordered.

For tests, a parameterised suite fits well. Each case plants a valid creature file with a telltale experience of 7777 at every place a link could reach: beside the data folder, in "data_other", and at the real Krell path. If anything is read, the outcome changes. The cases cover climbing straight out, a deep climb toward /etc/passwd, climbing down then further up, climbing up and back in, a missing leading separator, backslashes, and a trailing "..". Each must fail with exactly the link message. Another case feeds a link with a thousand slashes and checks the cut at 120 characters plus the ellipsis.

Finally, a direct table test of the helper pins down the lexical rule on its own. The inside cases are "", "/", a normal creature path, "/a/./b", dotted names, and "//x". The outside cases are "..", "/..", "/../x", "/a/../b", "/a/..", "x", "_other/x", a backslash path, and "./x". That keeps the boundary from drifting later.